vora-data's usage and per-command help are now translated into Japanese, and Japanese is the program's own language. The help wrapper, though, only breaks lines at spaces and counts every character as one column. Japanese text has no spaces and its characters take two columns, so Japanese help overflows the terminal or lines start with a comma or closing bracket. The installed man page must stay a single English page no matter what language the person building it uses. Tests are wanted that pin down both of these behaviours.

The help output is built from the same command definitions that produce the man page: `usageText()`, `commandHelp(def)` and `manPage(date)`. The wrapper fills lines up to kHelpWidth (79) or kUsageWidth (110) columns, and until now it assumed one column per character and breaks only at spaces. That works for English. Japanese help has almost no spaces and uses double-width kana and kanji, so the wrapper either emits one enormous line or badly miscounts the width. I'm moving the texts under a "Help" translation context and teaching the wrapper to measure columns per character and to break between wide characters. I'm also adding the usual kinsoku rules: no line starts with 、。）」 and similar marks, and no line ends with an opening bracket.

The man page needs different handling. It gets installed once, and whoever runs the build shouldn't leave a Japanese page behind for everyone else. Its sections are English-only anyway. So `manPage` has to produce English whatever the language is, and it must also leave the caller's language as it found it. That second point is easy to get wrong if the function just switches the language and never restores it. A scoped language switch from core/toolkit/Language.h (`vora::language::Scope`, `current()`) is the obvious tool. It makes the tests read cleanly, and the man page can probably use the same scoped mechanism internally.

In this test file, the existing man-page test compares the rendered page against the definitions. Those definitions now translate, so that test has to force English explicitly. Otherwise it would compare an English page against Japanese text whenever the ambient language happens to be Japanese. I'll open an English Scope there and assert that `current()` reports "en".

For the English-page guarantee I'll use a data-driven test with "ja" and "en" rows. It first generates the page under the ambient language and checks two things: it contains a known English sentence from the check command, and it has no Japanese at all (a simple range test on 0x3000–0x9fff covers kana, kanji and CJK punctuation). Then it enters the row's language and requires an identical page. Finally it checks that `current()` still returns the row's language afterwards.

For wrapping, under a Japanese scope, every command's help must actually contain Japanese, which proves the translation is live. Each line must fit 79 columns. A test-side `columns` helper counts anything at or above 0x2e80 as two columns, which is enough for this text. No trimmed line may begin with a closing mark or end with an opening bracket. Synopsis lines starting with "vora-data " or "使い方: " are never wrapped, so they're skipped. The usage text starts with "使い方:\n  vora-data check FILE...". For commands with several forms, the later forms must line up under the first one, 8 columns in past "使い方: ", so the help should contain a newline, eight spaces, then "vora-data " and the command name. The usage text is checked up to the "出力は" section against 110 columns.

Elsewhere, the integration tests that read vora-data's own messages now run with VORA_LANG=en. The other tests run it in Japanese under the C locale, since that's the program's own language. Any expectations written against Japanese wording, such as "すでにあります", need switching to the English text.